The solver keeps its own copy of the game rules. When it sets up a position it reduces the game descriptor to a handful of flags and orders, and it judges moves with a separate set of helpers. Whenever the engine's rules for tableau, reserve, foundation, carry limits or run building change, the solver can quietly disagree with the game. It may then offer moves a player can't make, or miss moves a player can. The solver should decide every move by exactly the same rules the engine uses, so the two can't drift apart.

Right now `rulesOf` reads the engine's `cGames` and copies a set of separate facts into `GameRules`. It stores each card's face (Num, Suit, Color) and its Suitpile in two arrays, and a build order for every tableau and foundation pile. It also stores the `homeAK`/`goalAK` wrap flags, `emptyNum`, whether an empty reserve takes a card, `multiOrder`, and whether the tag limits carrying. Move generation then passes these values into the `rules::` helpers: `fitsOrder`, `emptyHomeAccepts`, `goalAccepts` and `maxCarried`. A local `foundingRankOf` works out what an empty foundation takes. Goal type 12 gives 12. Goal type 14 gives 0 for goal piles whose index is below half of `Cards(Goal)`, and 12 for the rest. Anything else gives `e.GoalBase`.

That is a second implementation of logic the engine already has. Each flag is someone's reading of the descriptor, and nothing forces it to match what the engine checks. The fix is to stop translating and hand the shared checks the descriptor itself. `GameRules` then keeps a copy of `cGames` and the engine's per-card attributes, and each test calls the engine's functions from `play/mFunc.h`. Those cover tableau, reserve and foundation acceptance, run linking, carry allowance and the foundation base rank. I considered asking the live `Engine` directly, but the solver works on its own packed `Position`, so the checks have to take plain top-card and moving-card attributes. Copying `cGames` makes `GameRules` bigger. It is built once per solve, so that is acceptable, provided `cGames` copies cleanly.

There are some details to preserve. The tableau loop still skips the source pile only when it is non-empty, and an empty pile is passed a default `CardAttrs` top with `t == -1`. The reserve rule used to require `count == 0` outside the helper. Now the count goes in, so the shared check must itself refuse multi-card drops onto a reserve. The carry bound used to be computed once as `maxCarried` or `kMaxCards`. It becomes a per-step `CarryAllowed(t - k, emptyHome, emptyRes)`, which has to agree for tags that don't limit carrying. Foundation checks need the goal-relative index, `p - firstGoal()`, not the absolute pile number. The foundation base rank becomes the engine's computation, taking goal type, goal card count, index and `GoalBase`. Spider removal still uses `FitsOrder` with `spiderOrder` and wrap off, but it takes Suitpile from the card attributes.

After this, `order` only matters for foundation piles, and the tableau entries are no longer filled. I'll update its comment to match. `homeAK`, `goalAK`, `emptyNum`, `resAccepts`, `multiOrder` and `limitCarry` go away, and `removeSuits` comes from the spider-tag check. The header stops including `play/rules.h` and includes `model/cGames.h` instead. I still need to check whether anything else uses the `rules::` helpers, and whether they can be retired.

For tests, the useful property is that the solver and the engine agree. Across a spread of games, every move the solver generates should be legal in the engine, and the engine's legal moves should show up in the solver. I'd pin down particular cases. One is an empty tableau pile under an `EmptyNum` restriction. Another is wrapping King-to-Ace builds on both tableau and foundation. Others are a multi-card drag aimed at an empty reserve, and a carry limit with varying counts of empty piles and cells. Goal types 12 and 14, with the split across the goal piles, and a completed spider suit sent to the foundation chosen by `goalDiv`, round out the list.

Existing solver results for standard games should stay the same. If any change, that points either to a bug the old copy hid or to a mismatch in how I pass arguments.